When a server sends a private message, action or notice whose sender prefix looks like a channel name (for example "#evil" or "&evil"), the client treats it as a query partner. That can open a channel window for it, ask the server about it, or drop the lines into a real channel of the same name. Such lines should appear in the status window instead, with no new window and nothing sent to the server.

In TServerConnection::OnMessage, a private line that is not ignored goes through the spam check if the sender has no open window, and then into the query window that FindChatWindow finds or makes for the sender's nick. A CTCP ACTION to us calls FindChatWindow(nick, window, true), so it makes a window too. OnNotice passes a non-channel target to FindChatWindow(nick, window, false), which does not make a window but does find an open one. A nick that IsChannelName accepts is not a real nick. A window named after it is probably taken for a channel, which likely brings a MODE query and a rejoin after reconnect, and a notice lands in an open channel of that name.

I will add a small predicate, QuerySender, that is true when the name is not a channel name, and use it at each place that turns a sender into a query window. I considered changing FindChatWindow itself, but channel traffic looks up channel names through it on purpose, so the check belongs at the sender lookup. I also considered dropping these lines, but then the user would lose them. For a message I show "<nick> text" in the Text colour, and for an action I show "* nick args" in the Actions colour. The notice path already writes its line to the status window, so there I only skip the window lookup. The ignore check stays first, and the spam filters are never reached for such senders.

Tests should cover '#' and '&' senders of a message, an action and a notice. Each should leave the status window as the only window, send nothing, and put the expected text last in the status window. With a joined channel of that name, the channel's lines should stay the same. A test over the wire should check that no MODE or JOIN goes out.